The preview window's background picture is slow to appear on first paint. Before anything shows, every pixel of the decoded picture is converted into a bitmap, and then a stretched copy is made. While that happens, a second screen-sized copy of the image sits in memory. For the common kinds of picture that GDI can draw as they are (plain 24-bit and 8-bit rows with no blending), the preview should show the picture straight away. It should look exactly as it does today, without the wait and without the extra memory.

Today, the first paint sets decodeTried_ and calls stretchedPicture. That decodes the background, builds a full-size bitmap with makeBitmap against the button-face colour, stretches it into picture_ at the client size, and blits picture_ from then on. For a JPEG or a plain BMP, this means converting every pixel before the screen shows anything. It also means holding another screen-sized copy. GDI can stretch 24-bit and 8-bit device-independent rows directly with StretchDIBits. So for those kinds I want to keep the decoded picture and draw from it at every paint through drawPixelsStretched, which uses HALFTONE and restores the caller's mode and brush origin.

In practice, paint decodes once into a new decoded_ member. It tries the direct draw and returns if that succeeds. Otherwise it falls back to stretchedPicture, which now takes decoded_ by move instead of decoding again, so it can no longer be const. The decoded pixels then go away once picture_ is built, the same as before. The fallback covers GIF, icons, cursors, alpha, monochrome, and any case where GDI refuses. Since paint calls stretchedPicture only while decoded_ is non-null, stretchedPicture no longer needs to check for a null picture. It still returns empty for a zero or negative client size. That leaves decoded_ empty and picture_ empty, so later paints fall to the no-picture branch, just as before.

WM_ERASEBKGND has to skip erasing while decoded_ is held, or the face colour would flash on every paint. WM_DESTROY has to release decoded_ alongside picture_. The header needs the picture include for DecodedPicturePtr. A test should check that, for each fixture kind and at natural, non-proportional enlarged, and shrunk sizes, the direct draw is accepted exactly for the straight kinds and matches the bitmap stretched in HALFTONE pixel for pixel.